The main frame only receives a display context, so it cannot wire its complex window to the station's services or to acquisition events. The screen's values and tabs should follow the complex's power and check-up state. The main-frame tests need to build the frame the new way.

Today CMainFrame takes the images, a DisplayContext and the screen height. It passes the context to CParameterWnd and builds CComplexWnd with only a parent. That means the complex cannot reach the clock, link, config, log or acquisition loop. The parameter window also cannot follow the complex's power or check-up state. I'm changing the constructor to take StationServices and an optional AcquisitionEvents pointer. The frame builds the DisplayContext itself from the services, with the clock read through a lambda. It connects the complex's power and tab signals to the parameter window. A destructor stops the loop before the child windows go. If the complex's create() fails, it is dropped and the right quarter is left empty.

In this test file, the MainFrame test builds a PanelRig with the simulator turned off and hands rig.services and rig.events to the frame. It no longer uses StationObjects. testApp has moved out of the display fixture header, probably into panel_rig.h. I add a small app() wrapper and swap the includes. The test still checks the fixed 1440x900 size when the frame is centred on a 1920x1080 screen, and that there are no system buttons.